The history and read-later panes each build their main ellipsized markup text column by hand, with the same lines repeated and only the vertical padding differing. These copies can drift apart. Both panes should share one setup routine for that column.

HistoryPane and ReadLaterPane each build the column the same way. They create a managed CellRendererText with end ellipsizing and a ypad, pack it into a managed TreeViewColumn, bind its markup property to the model's markup column, set the column to expand, and append it to the list. The only difference is the padding, 5 in one pane and 10 in the other. The row-list helpers already hold prepareRowList and setColumnTooltip for shared TreeView setup, so a helper that appends this column belongs next to them. It takes the list, the markup model column and the padding.

I'll have it return the TreeViewColumn pointer. Neither pane needs it today, but a caller probably will later, for example for setColumnTooltip. Column order has to stay the same. In ReadLaterPane the state icon column comes first and the action column after, so the helper call must sit in the same spot. The helper's file needs the gtkmm cellrenderertext header, and the row_list header needs a matching declaration. A UI check should confirm that both panes still ellipsize and keep their own padding.